When the system names no locale, Qt's own date texts in the program (month and day names, date formats in its widgets) come out in English or C form, while everything else speaks Russian. They should read as Russian dates in that case, and the test runner should start Qt the same way the program does, so that tests see the same dates operators see.

Today main only loads Qt's qtbase_ru translator from QLibraryInfo's translations path and installs it on the application. That covers the wording of Qt's dialogs, but not the dates: with no locale named by the system, Qt's default locale stays the C one, so its date texts are English. I want a small helper in ui/QtLanguage.h that owns this language setup. It will be an object, TRussianDates, built before QApplication because part of the setup probably has to be in place before Qt reads its environment at start-up. Its Settle() call runs once the application exists and finishes the job. Where the system does name a locale, the user's choice should win. I will also move the translator loading into InstallQtRussian. It returns a std::unique_ptr<QTranslator> that main holds, so the translator lives as long as the application and main no longer includes <QTranslator> or <QLibraryInfo>.

The gtest main must follow the same order: build TRussianDates, then QApplication, then Settle(). Otherwise tests run with different dates from the program. In the same work, the report table's date column heading becomes a shared constant, kTableDateHeading. A test should pin down that with no locale set, Qt formats month names in Russian.